The Apple event server lets a handful of misbehaving local peers shut everyone else out. It holds a fixed number of connections and closes any newcomer once they are all taken, so silent connections can keep real senders out indefinitely. A connection that never finishes its request is never closed. Writing a large reply to a peer that does not read stalls the event loop. Listen should replace only a stale socket of ours: it must not remove a regular file or a symlink, and it must not mistake a live server with a full queue for a gone one. All of this should be pinned down by tests.

Today the server keeps its connections in a map keyed by descriptor, capped at MAX_CONNECTIONS (64). Once the cap is reached, it closes each new connection as it arrives. Nothing ever closes a connection that has sent nothing, or only part of a frame, so 64 silent peers lock out every later sender until they go away. Replies are written under WRITE_TIME, two seconds, and the connection is dropped after that. This probably means the write happens inside the loop, so one peer that does not read holds every other connection up for that long, and a large reply to a slow reader is lost.

I want the server to behave differently in each of these cases. When the table is full, the oldest connection that is still reading or silent gives way to the newcomer, so connections have to be ordered by acceptance and no longer by descriptor. Each connection gets a time limit, and the limit has to be settable so a test can make it long or short. A reply waits in a buffer and is written out as the socket becomes writable, while the loop keeps serving others. A frame header that announces more than MAX_FRAME closes the connection before any body is read. I prefer evicting the oldest connection over simply raising the cap, because any fixed number can be filled. I prefer a write notifier over a longer blocking write, because the stall is the actual problem.

Listen's check for a stale socket needs the same care. Before it removes anything, it must see a socket at the path itself. A symlink that points at a stale socket is not ours to unlink, and a regular file is not either. Both cases should fail with EEXIST and leave the same inode in place. The subtle case is a live listener whose accept queue is full. A non-blocking probe connect to it fails straight away, which the check probably reads as "nobody home". That case has to come back as EADDRINUSE with the socket untouched. The socket helpers move into a shared unix-socket module, and the start-up check in the app that decides whether another instance is running depends on these error codes. Its tests have to cover a stale socket, a running instance and a refused path, and a refusal message should name the path.

The tests need a raw, non-blocking client they can drive byte by byte. They also need a way to see whether the server has closed its end: a recv that returns 0 or fails with something other than EAGAIN or EINTR. I will use the frame, writeAll and readFrame helpers from socketio.h for the framed traffic. The taken-path cases become a parameterized suite. For the full queue, the test listens with a backlog of 0 and connects until a connect fails, expecting fewer than 257 descriptors kept.

For eviction, the test sets a ten-minute limit, so only making room can save the sender. It opens MaxConnections connections, half of them with two header bytes already sent, and runs the loop after each one so the listener's own queue never fills. A real query must then be answered, and the first silent connection must be closed. A second test sets 100 ms and checks that an idle connection and one that is a single byte short of a whole request both get closed, and that the server still serves afterwards.

The frame bound is tested at both edges. At exactly MAX_FRAME, the writer thread gets close to the whole body through (within one 64 KiB chunk), and the server drops it as no request. At MAX_FRAME+1, less than the announced length is taken before the close. In both cases the handler runs exactly once, for the follow-up query. The last test sends a request whose reply is 4 MiB and leaves it unread, has a second sender answered in the meantime, and then reads the first reply whole on a thread while the loop runs.